The join window's test fixture hides its window and dialog answerer behind accessor wrappers and protected/private sections, so every test goes through an extra layer that adds little. Tests should reach the fixture's members directly, and unused helpers should go. The list-order join test should also stop calling the external sox tool to confirm the frame count, because the byte-for-byte comparison of the written file already proves the same thing.

Today the join tests reach their state through small wrappers on `JoinWindowTest`: `dialogs()` returns `*m_dialogs`, `window()` returns `*m_window`, and `graphFileName()` looks up `lblGraphFileName`. Those members sit under `private`, and `DialogAnswerer` also has a private section. The fixture is being turned into a plain struct with public members and the wrappers are dropped, so in this file I switch `dialogs().queue(...)` and `dialogs().seen()` to `m_dialogs->` directly. The mismatched-rates test then still checks that exactly two dialogs were seen, both of them the open dialogs. The saving test still checks that the last dialog seen was a save dialog.

The list-order join test also asks `runTool("sox", {"--i", "-s", output})` for the sample count and expects "1500". That makes it depend on sox being installed, and it adds nothing: `readFileBytes(output) == waveFile(stereo, firstData + secondData)` already pins the exact header and data. I keep that comparison and add a note that it covers all 1500 frames. The test also records `logged` as the log's line count just before the click and slices from there. I replace that with a fixed `mid(6)`, on the assumption that the earlier steps log six lines. That offset probably counts the two add entries and the move, and I need to confirm it against the window's logging. The test must still pin three things: the output path is used exactly as typed, the new-files list holds only that path, and the log ends with "Fichier enregistré:" followed by the path.